Building the policy-settings export calls the update-manager basic-info list query every time it asks for exported update managers, and that repeats costly database work. The list should be computed once and reused. It must never go stale after update managers are imported, added, deleted or edited.

Right now ExportedUpdateManagers in the policy export path calls GetUMBasicInfoList directly, so every export section that needs the list queries the database again. I want a kept copy in a new orvaltum/kept_list.h. The export reads it through GetKeptUMBasicInfoList, and any function that can change the update-manager set drops the copy. I could hand the list down through the export calls, but SectionCall doesn't carry it, and threading it through touches more code. A module-level cache with explicit invalidation is smaller.

Invalidation has to fire on every exit path, including the early return when pdwError is null. So I use a scope guard, ForgetKeptUmListOnExit, declared right after the entry log in ImportUMBasicInfoList, DBSetUpdateManagerDetails, DBAddUpdateManagerMaster, DBDeleteUpdateManager and DBSetUpdateManagerMasterData. It forgets on failure too, because a partial write may have happened. I still need to check for other writers I might miss. Tests should show that a second export reuses the list, and that each mutator, including a failed call, makes the next read fetch fresh data.